Time-based points in a chart get their labels from ISO date text that drops the milliseconds. Two points that differ only by milliseconds end up with the same label and cannot be told apart. Each time label should read the same as the time is written in the data, milliseconds included.

For a point past the categories but within `times`, `ChartData::label` currently returns `QDateTime::fromMSecsSinceEpoch(times[point], Qt::UTC).toString(Qt::ISODate)`. `Qt::ISODate` leaves out the milliseconds. Points stored a few milliseconds apart therefore produce identical labels, even though the milliseconds may be the only thing that distinguishes them. The data-writing side already has `appendIsoTime` in `vizorb/xml/time_text.h`, which appends a time to a string in the form the data is written in. Calling it here makes the label match what the user put in, instead of adding another formatting path that could drift from the written form. Using `Qt::ISODateWithMs` would keep the milliseconds, but it could still disagree with the written text in other details.

The category, x and index branches stay exactly as they are. The `QDateTime` include is no longer needed in this file. A test should take two times one millisecond apart and check that their labels differ and equal the text that `appendIsoTime` writes for each. It should also check that a whole-second time still gets a sensible label. Whether the written form omits zero milliseconds needs a look inside `appendIsoTime`.